Answering an adapter query for thousands of interfaces is slow, and most of that time goes into formatting each IPv4 address and mask as dotted decimal text. The formatting should be fast but produce exactly the same text as today, always terminated and within 16 bytes. It should also be testable directly, including masks for every prefix length.

Today FormatDotted and FormatMask sit in the file's anonymous namespace, and each calls snprintf with "%u.%u.%u.%u" into a 16-byte buffer. FormatMask builds a 32-bit mask from the prefix length, treating 0 and anything 32 or above specially, and formats its bytes through its own snprintf call. For thousands of interfaces, the general-purpose formatter is where the time goes. I want to write the digits by hand, one octet at a time. I print the hundreds digit only when the value is at least 100, the tens digit only when it is at least 10, and always the units digit. Each octet is followed by a dot, except the last, which is followed by a terminating NUL. For 100 to 109 the tens digit has to come out as 0, which value / 10 % 10 gives. The longest result, 255.255.255.255, is 15 characters plus the NUL, so 16 bytes still suffice. FormatMask then splits its bits into four bytes and reuses FormatDotted instead of keeping a second formatter.

To test the functions directly, I move them out of the anonymous namespace, reopen it for ClampTime and what follows, and declare both in the header, stating the 16-byte requirement. Tests should cover 0.0.0.0, 255.255.255.255, octets with zero middle digits such as 100 and 205, and single-digit octets. They should also check that the text is terminated right after the last digit. For masks, they should check prefix lengths 0, 1, 24, 31, 32 and a value above 32.